The test support code for the private data directory has become wordier than what it does. Two of its helpers duplicate query-running and error-reporting logic that is already present elsewhere in the same class, and it pulls in includes it no longer needs. I want it trimmed to a compact form that reads at a glance. Its behaviour must not change: provisioning failures still stop the run, the chat still gets a system-chosen port, and the environment is restored afterwards. This keeps the test helpers cheap to read and maintain as more database tests arrive.

Today the TestDataDir constructor points XDG_DATA_HOME at a temporary folder. For the Provisioned setup it provisions the database through db::provision, calling qFatal if that fails, and then arranges OrvoChatPort = 0 so the system picks a free port. The destructor closes the connection, removes the default connection that the code under test may have opened, and restores the old XDG_DATA_HOME. dataDirectory and databasePath are trivial forwarders written over several lines each. exec runs its own QSqlQuery and calls qFatal on failure, which largely repeats what scalar already does with a query. QDir and QtTest are included but not used here.

I'll keep every behaviour and only tighten the form. In the constructor I split the Provisioned branch into two guarded statements: provision-or-die, then the port update, each keeping its condition. Declaring the error string unconditionally is harmless for NoDirectory. The long comments become one-liners that still say why port 0 is used and why the default connection is removed. The two path accessors become single-line bodies.

For exec, the obvious reduction is to delegate to scalar, since it already runs a statement on the default connection. Two things need checking first. Scalar must report a failing statement as fatally as exec does now, probably through qFatal, or exec would quietly lose its error check. And for INSERT or UPDATE, scalar's q.next() simply returns false and yields an empty QVariant, which exec discards, so that part is fine. The header comments get the same one-line treatment, and its QString include goes away. Existing tests that arrange state through exec, such as inserting a to_do_list row before exercising the statements, should pass unchanged, and a bad statement passed to exec should still abort the run.